When the dashboard window opens, its first lists of notes, boards and trash wait until the page itself asks for them. The dashboard should show its first lists sooner, with that data already written ahead of the page's first requests, so opening it feels quicker.

Today show_dashboard creates the window, and the page then calls list_notes, list_boards and list_trash through the command table. Each of these runs synchronously only once it is asked for, so the first view waits on those round trips. I want the app to start work on those three lists as soon as the window is created. The command table entries can then hand back an answer prepared ahead when one exists, and otherwise fall back to the usual handler. The app needs to own the object that holds these answers, so App gets a first_lists() accessor backed by a unique_ptr, built in the constructor with the other parts.

The writers probably run on the shell's worker pool and reach back through App. So first_lists_ must be the last member declared. Members are destroyed in reverse order, so it goes first, and its writers end before layers, margins, call_lanes_ and the rest go. A forward declaration keeps the header light. Tests should check three things. A prepared list is returned when it is ready. A call made before it is ready, or after the data changes, still gets fresh results from the real handler. Closing the app while writers are still running must not reach into members that are already destroyed.